The GUI-thread frame timing misses frames when results stream in. A turn of work ends only when the event loop is about to wait again. If each new result arrives before the thread sleeps, the loop never waits, so several paints merge into one long "frame". The dearest frame reported is then far worse than anything the user actually sees, and one paint can't be told from the next. Under the timed application, a window having painted should end the current frame, even if more work follows without a wait. Each picture put on screen then gets timed on its own.

Today the turn recorder opens a turn on the first event it sees after the loop has waited. It closes the turn when the loop is about to wait again, recording endCpu_ and endSwitches_ at that moment. When the next event arrives and busy_ is false, it compares the thread's voluntary switch count against endSwitches_. If the thread has not slept since, the loop only looked for more work, and the same turn continues. The TimedApplication subclass wraps notify and reports slow events through onEvent. That is the only hook it offers, and when onEvent is unset it delivers events untouched.

This breaks when results stream in. The loop keeps finding work, the thread never sleeps between events, and busy_ stays true or the switch count stays equal. Paint after paint piles into one turn. The recorder then reports a single enormous frame where the user saw many short ones. A turn is meant to correspond to a picture on screen, so a finished paint has to be a boundary in its own right.

The place to detect a finished paint is notify, when an UpdateRequest has been delivered. By then the window has painted and handed its picture on. I add an onPainted callback next to onEvent. notify must stop bailing out early when only onPainted is set. The slow-event reporting stays behind the ms threshold and the onEvent check, and onPainted fires after delivery of an UpdateRequest regardless of duration. I fire it after the nested depth has unwound, and only at depth zero, so the callback sees the outer delivery. I considered closing the turn on the Paint event the event filter already sees. But Paint arrives before painting finishes, and a window may get several Paint events within one UpdateRequest, so the end of the UpdateRequest is the better mark.

In the recorder, onPainted closes the current turn immediately when recording and open, then sets afterPaint_. The next event filtered must open a fresh turn even though busy_ is still true and no sleep happened. So the filter treats afterPaint_ as an extra reason to start a turn: it enters the opening branch when !busy_ || afterPaint_, and takes the close-and-reopen path without the switch-count test. After opening, it clears afterPaint_. close() has to tolerate being called for a turn that the paint callback already closed. I need to check that close() is idempotent when open_ is false, since the filter calls it again on the next event. start() resets afterPaint_ along with the other flags so a new recording doesn't inherit a pending boundary.

One edge case comes from the recorder's existing close on the loop's about-to-wait signal. If the loop waits right after a paint, the turn is already closed. The wait handler still records endCpu_ and endSwitches_, and the following event opens normally. With a plain QApplication nothing changes, because the dynamic_cast fails and no callback is installed. The header comment should say that under a TimedApplication a paint also ends a turn.

A test should pin down the streaming case. Post a chain of updates where each handler queues the next result and requests a repaint, with no wait between them. The test should then expect one painted turn per UpdateRequest rather than one merged turn. It should also confirm that a turn without a paint still merges when the thread didn't sleep, and that the slow-event list is still attached to the right turn.